The block-extraction test compares extracting in blocks of several chunks against the one-chunk-per-read loop: same callbacks, same file, same outcome, for whole, damaged and encrypted entries. Large deflated entries are about to be extracted with each block's CRC-32 and write running on a second thread while the next block decodes. That path is only taken when the fast inflater is not keeping the second processor busy, so the test as it stands may never reach it. I want the comparison to cover extraction both with and without write-behind, and a failing assertion should say exactly which case failed.

Today the test's Extract helper configures an ArchiveReader with chunksPerTransfer and largeReadSize, then extracts one entry and records callbacks, file contents and outcome. The loop runs over 4 and 16 chunks and two read sizes. It leaves the decoder choice at the reader's default. Under the new rule in CopyInBlocks, the block is written behind only if the entry is deflated, larger than one block, the inflater's BusiesSecondProcessor() is false, and WriteBehind::Worthwhile() holds. An IsalInflater that has not fallen back reports itself busy. So if the fast inflater is active, the test exercises only the synchronous path and never checks the write-behind one.

The decoder can be forced through decode.fastInflaterFrom. It is the threshold of claimed output at which the reader turns to the fast inflater. I add a fastFrom parameter defaulting to 0, which keeps today's behaviour for other callers. I run each case twice: once with 0, where the fast inflater can take over, and once with UINT64_MAX, which keeps zlib so the blocks are written behind. Probably that is when Worthwhile() says yes on the machine running the test; that condition still needs a look. I'd rather pin the decoder from the test than add a test-only switch on the reader. Damaged and encrypted entries matter most here. A failure inside a block must still be redone chunk by chunk, and deliver() reseeks to written and rewrites, so the file and callbacks must match the chunk loop exactly.

The assertion messages currently give only the name and chunk count. With three loop variables, a failure must name the read size too and mark the zlib run. So I build one string that appends " zlib" when fastFrom is nonzero and use it for all four expectations. The header comment gains a note that the comparison holds whether or not the blocks are written behind.